A file mode is currently read by comparing the whole value, so a mode that carries share flags is not recognised as reading or writing. A file opened write-only through an in-memory stream also starts out empty and may lose bytes it never wrote over. Modes should be judged by what they open the file for, whatever their share flags.

Today the object stream's constructor decides it is reading only when the mode equals fmOpenRead exactly. It copies the file into memory only when the mode equals fmOpenReadWrite exactly. Adding any share flag, such as fmShareDenyNone, breaks both tests. An fmOpenWrite file backed by memory starts from an empty buffer, so on Flush it probably loses every byte it did not rewrite. I want three small constexpr predicates next to the mode constants, so any caller can ask the same question. They cover whether a mode creates, reads or writes, and they ignore share flags.

Creating is tested by masking with fmCreate, and it counts as both reading and writing. Reading and writing otherwise come from the low two bits. A creating mode has to be checked on its own, because its low bits could look like a plain read. In the constructor, "reading" becomes reads-and-not-writes. Memory is preloaded for any mode that does not create: from the open handle when the mode can read, and from the file by name when it cannot. Tests should cover write-only and creating modes. They should also check that a failed header write leaves an existing file's bytes unchanged.